Platform services such as the file system, clock, system facts, environment variables and event classes are each fetched from their own static Default() singleton. That leaves the process with no single place that owns them, so code cannot be pointed at another set of services. Every consumer, including this lock-file code, should obtain them from one process-wide environment object instead.

In this file, readWholeFile and LockFile::acquire reach the file system through platform::FileSystem::Default(). Elsewhere the same pattern is used for Clock, SystemFacts, Environment and EventClasses. Because each interface owns a hidden static instance, callers are tied to whatever that static returns. FileSystem::Default() is being dropped from the interface. The POSIX implementation becomes a plain posixFileSystem() factory, and the process-wide accessor presumably hands that out. After that, any remaining call to FileSystem::Default() fails to compile, so every call site has to move, and this file is one of them.

For this file the fix is mechanical. I include platform/Env.h and replace both calls with platform::processEnv().fileSystem(). Lock acquisition with kCreateExclusive and the read loop stay exactly as they are. I don't want a file-local helper caching the reference, because that would reintroduce the binding I'm trying to remove. The existing lock-file tests should pass unchanged, confirming that exclusive creation and readback still behave as before through the new accessor.